Reading a long score into memory is slower than it should be. The small-block pool takes each fresh 64 KB run from the general allocator, so a large document's notes and measures end up in blocks spread over something like a hundred megabytes. Nearly every block access then misses the address translation cache. We want a large document's small blocks packed into memory that the system can back with huge pages where it offers them. A small document must not grow its footprint by megabytes for this. Alignment, distinctness and contents of blocks must stay correct.

Today `refill` gives a thread's list its next blocks from the current run for that size. When less than one block is left in the run, it takes a fresh run of `runBytes` (64 KB) from `::operator new` with `runAlignment` (a cache line) and leaves the tail unused. Each run is a separate allocation, placed wherever the general allocator puts it, and it is never given back. With a big score, thousands of runs scatter across the address space in ordinary 4 KB pages. Walking the document then touches a different page, and so a different TLB entry, on almost every block.

The fix I want is to cut runs from larger chunks that are aligned to their own size and backed by huge pages. I'll add a `newRun` helper that `refill` calls instead of `::operator new`, so the block-cutting logic doesn't change. Each thread tracks `runsCut`, `chunkAt` and `chunkEnd` in `ThreadLists`. The first `runsBeforeChunks` (32) runs still come from the general allocator. After that, runs are sliced off a 2 MB chunk, and a new chunk is taken once the current one is used up. The threshold keeps small documents from paying a 2 MB huge page for a handful of blocks. A `static_assert` guarantees a chunk divides into whole runs, so the comparison `chunkAt == chunkEnd` is exact. Since `runBytes` is a multiple of 64, every run in a chunk stays cache-line aligned, like the runs it replaces.

I'm not mmapping directly. Getting the chunk from `::operator new` with `align_val_t{chunkBytes}` and `nothrow` keeps it in the same ownership model as runs: from the general allocator, never returned. It also stays portable. On Linux, when `MADV_HUGEPAGE` exists, I call `madvise` on the chunk. That is only advice, so I ignore its result, and the chunk works the same either way. If the aligned chunk can't be had, `newRun` falls back to a plain run from `::operator new`, which throws as before when memory is truly gone. The address-sanitizer build, which takes small blocks from `new`, probably never reaches this path, but that is worth a look.

Edge cases: the fields are per-thread, so a fresh thread starts counting from zero. That depends on `ThreadLists` being zero-initialized as thread-local storage, which I should confirm. Several sizes share one thread's chunk, so runs of different sizes interleave within a chunk, which is fine. A closed thread's leftover chunk space is simply lost, as the run tails already are.

The test should run on its own thread so it starts with no runs cut. It takes megabytes of several sizes (64, 240, 512, 48), well past 32 runs and across chunk boundaries. It fills each block with its own pattern, then checks alignment (64 for the 64-byte size, 16 otherwise), distinctness, and intact bytes before giving the blocks back. That pins down that runs from chunks never overlap and keep the alignment guarantees.